Pasting a picture from another program blocks the window. Importing a picture file decodes it aside: the wait cursor shows from the start, the window keeps painting, and a progress box titled "Import Image" appears after a delay and can cancel the import. A picture pasted from the clipboard gets none of this. A large pasted picture freezes the program until it is done, and the user cannot give it up. A paste should wait the same way an import does, cancel the same way, and leave the face unchanged when cancelled.

Right now TPictureImport::Import does all the waiting inline. It sets up the hourglass and a TSaveProgress box named after the file. It creates a shared atomic "given up" flag and a shared promise, starts the decode with AsideWork::Start, and spins AsideWork::Wait until the future is ready or the user asks to stop. On stop it sets the flag and returns nullptr. ReadFacePicture itself builds the TPictureRequest whose Reserve hook throws TWorkStopped once the flag is set. That hook is how a decode that has not yet allocated its pixels backs out. It is a closed loop that only knows how to read a file by name.

The clipboard paste needs the same wait. Its data is not a file, though: it comes from QMimeData and needs a different decode. Copying the wait loop into the clipboard commands would duplicate fiddly code: the flag ownership, the promise, the ms < 0 case that blocks on result.wait(), and the check of StopRequested after the wait. So I am pulling the wait out into a public member, ReadAside. It takes a std::function that turns a TPictureRequest into a QImage, plus the text the box shows. The box title stays "Import Image", and so does ProgressAfterMs. Import then becomes a single call, passing a lambda that captures fileName by value and calls ReadFacePicture with the request it is handed.

Ownership is the delicate part. After a cancel, the read may outlive the call, so the aside task must hold only what it was given. The moved-in read function, the shared flag and the shared promise are all captured by value. The TPictureRequest is built inside the task, so its Reserve hook captures the shared_ptr to the flag, not a reference that could dangle. ReadFacePicture therefore changes to take a const TPictureRequest& instead of the atomic. Its comment loses the "given up before the pixels were allocated" case, because that now belongs to whoever builds the request. The task catches everything the read throws, TWorkStopped included, and always fulfils the promise, so a thrown or refused read just yields a null QImage. When the user cancels, ReadAside returns QImage(). Import already treats a null picture as failure and returns nullptr, so the cancel path still leaves the face alone. I still re-fetch CurrentModel afterwards, since the window kept running.

The header gains includes for QImage, QString and functional, plus a forward declaration of TPictureRequest, with a comment describing ReadAside's contract. TClipboardCommands has to take a TPictureImport reference. TMainForm passes *FPictureImport, and the standalone feature test constructs a TPictureImport to hand it. The clipboard implementation probably calls ReadAside with a lambda that copies the image data out of the mime data before going aside, so that it holds nothing of the caller's. That part still needs writing and a check.

One edge case: cancelling while the read is still running leaves the promise to be fulfilled later, and the picture is dropped along with the shared state. That matches the existing behaviour. It is also worth checking that a paste read that never calls Reserve still finishes harmlessly after a cancel.

For tests, the existing long-import checks should pass unchanged: two or more paints, no paint without the wait cursor, the box title and file name, the quadrants, and cancel returning nullptr. CheckImportRoads gains a pastes flag, so fixtures whose profile has the clipboard put a large picture on the QClipboard. A paste should then paint at least twice under the wait cursor and land the picture, and a cancelled paste should leave the face unchanged. I am renaming the helpers Ansi to ImportPath and ExpectQuadrants to ExpectLargeImportQuadrants so they do not collide with names used by the clipboard tests.